In `fader_bank`, the array of channel references is named `slots`, yet `slot_count`, the `bank_slot_of` return value and the light offsets already use "slot" to mean a position index. Reads like `bank.slots[slot]` blur which is which. The member's name should say it holds channels so call sites read clearly.

Today `fader_bank` holds a `std::array<channel_ref, max_bank_slots>` called `slots`, plus `slot_count`. Every consumer indexes it with a slot number and reads `.kind` and `.index`. That gives expressions like `bank.slots[s].kind`, where the container and the index share one word for two different things: a channel reference and its position. `bank_slot_of` returns a slot position, and `control_surface::slot_param` and `compute_lights` work in slots, so "slot" is the name to keep for positions. I'm renaming the array itself to `channels` so `bank.channels[slot]` reads as "the channel at this slot."

This is a pure rename, so behaviour does not change. The bounds checks against `bank_count` and `slot_count` and the `-1` returns stay as they are. Besides `bank_slot_of`, the uses in `slot_param` and `compute_lights` in the control surface code need updating. The `fader_banks` initializers probably use positional aggregate init, which is unaffected, but any designated `.slots =` initializers would break, so I'll grep for them. The compiler catches any remaining reference. Existing tests on slot lookup and lights should pass unchanged.